The fixture tests keep two separate checks: one test that every fixture file has a row in expected.txt, and a data function that builds the rows. They can drift apart, and a missing row or file shows up as a separate failure instead of stopping the fixture test itself. The fixture test should fail on its own whenever any file lacks its row or any row lacks its file.

Right now tst_TapeFile has everyFixtureHasARow, which compares TestSupport::unlistedFixtures(kFixtures, "*.csv") with an empty list. It also has fixtureGivesItsOutcome_data, which calls addFixtureRows(kFixtures) and builds rows from expected.txt without looking at the folder. The same pairing is repeated in the ticket plugin, fare file and ini file tests, each with its own pattern. I want the consistency check to run inside the data function, so that a mismatch fails fixtureGivesItsOutcome directly. That way there is one test function per suite and nothing to forget to copy.

The plan is to give addFixtureRows a pattern argument and have it run QCOMPARE on unlistedFixtures before it adds rows. A QCOMPARE failure inside a _data function aborts that function, and QtTest reports the test function as failed. The file mask moves from the deleted slot into the call. This test shrinks to a single addFixtureRows(kFixtures, "*.csv") call, and the other three suites change the same way with their own masks. unlistedFixtures reports both files with no row and, probably, rows with no file. The test should still pass on the current fixtures.